If a trader removes both the stop and the target of a replay position before its first bar, and the test is interrupted and resumed, the position comes back with freshly placed levels taken from the chosen order distances. It should come back with no levels, exactly as it was kept, so a restart never changes a trade.

Today `openPosition` decides whether to place the default stop and target by looking at the kept position itself: if `shown` is 0 and neither `hasStop()` nor `hasTarget()` holds, it treats the position as just opened and places levels from `orderDistances` and the average true range. The same shape, with no bars shown and no levels, also describes a position whose user deliberately removed both levels before the first bar. So `resumeTest` puts levels back that the user took off. The state of the position cannot tell the two cases apart. Only the caller knows, so I give `openPosition` a `fresh` flag. `selectPosition` passes true when it opens a new replay position, and `resumeTest` passes false. Any other callers still need a look.

The test should resume with non-empty `orderDistances` so the defaults would show up if placed. It should check that `replayLevels()` and the saved `entryLevels` both equal `TOrderLevels{missingValue, missingValue}`. Afterwards it restores the moved stop so the rest of the scenario still runs.